The tutorial fuzz target runs the whole "show every tip" routine inline. That routine opens every tip, walks each one through enabling, waiting, showing, and finishing or cancelling, then clears the tips for a level. No other fuzz target can reuse it. Other targets that hold a tutorial manager should be able to drive every tip the same way, without copying the loop, and this target's behaviour must stay the same.

Right now the tutorial target builds a cTutorialManager and then, inline, clears every tip's done flag from 0 up to TIPS_COUNT. It then goes through the tips again. Each tip gets a type that cycles through the range TIP_TYPE_TIMED to TIP_TYPE_ACTION. The tip is enabled with a 0.2-second wait and checkAndShow is called twice, each call followed by a 0.25-second frame. After isAnyTipVisible, every third tip is cancelled and the others are set done and stopped. At the end it calls clearTipsForLevel(1). Other targets that probably hold a tutorial manager would have to copy this whole sequence. So I am moving it into a shared helper, vrx::fuzz::showEveryTip, declared in a new FuzzTutorial.h. That header takes over this file's need for CommonHelpTip.h, which only served the tip-type constants.

I want a plain helper that takes the manager, not a wrapper class, because callers own their manager's lifetime inside their own scope, the way this target does. The order of calls, the frame lengths and the modulo choices must stay exactly the same, so that existing corpus inputs still reach the same paths. The world setup also gains data files such as Tutorial/ActionTip.xml, ArrowHelpTip.xml and CommonHelpTip.xml. A check should confirm that this target still runs every tip across all the types without stopping the program, and that it leaves no tip visible afterwards.